The comment on the per-thread kernel scratch says only the part beyond the retained size is released when a call ends. In fact everything is released once that size is exceeded. The comment should say so, and the lease wrapper should expose only the access callers actually use.

KernelScratch is per-thread working memory for the multi-word kernels. A ScratchLease calls kernel_scratch.trim() in its destructor. The comment claims anything past kRetainedBytes (1 MiB) is given back. As I read trim, it frees the whole buffer once it holds more than that, rather than shrinking it back to the limit. That distinction matters: a thread that once needed a large buffer goes back to zero, not to 1 MiB, and refaults on its next big call. I'm fixing the comment to match that behaviour rather than changing trim to keep a 1 MiB remnant, because the all-or-nothing policy is simpler and still bounds idle memory.

ScratchLease also offers operator* alongside operator->. Handing out a KernelScratch& lets a caller bind a reference that outlives the lease, after trim has run. Callers probably all use ->, so I'll drop operator* and rebuild to catch any use of *lease. No behaviour changes, so there's nothing new to test beyond the build.